The compile record fingerprints each source, include, interface and device file by reading it from disk a second time, separately from the read the compiler actually parses. Each file should be read once, and the recorded size and fingerprint should describe exactly the bytes that were compiled.

Right now NoteFileRead and NoteDeviceRead each take a path and call LoadFileContents themselves. Their callers have already loaded that same file through LoadSourceText or LoadTextFile. So every file is read twice. If it changes on disk between the two reads, the record's Size and Fingerprint describe content the compiler never saw, and a later up-to-date check could trust a stale build. The fix is to read the bytes once and hand them to both consumers. NoteFileRead keeps the path, because it still needs it for the Kind test on ".QBI" and for ExpandFileName. NoteDeviceRead no longer needs a path.

That means the callers change as well. CompileFile, PushIncludeFile and ReadDeviceDefinition load the contents once, split them with SplitSourceContents or SplitTextContents, and pass the same buffer on. An alternative would be to fingerprint the split lines, but line splitting probably normalises endings, so the hash would no longer cover the raw file. A test should check that the recorded size and fingerprint equal ContentFingerprint of the exact bytes parsed, including for an empty file.